Opening a profile that cannot be read, such as a folder or a file that fails with an I/O error, silently wipes the current positions and spark delays and loads defaults. Instead it should report "Unable to read <path>" and leave the settings, title, file name and recent list untouched. A missing file should still open as an empty profile.

Today LoadProfile clears positions with btnClearClick and btnClearSparksClick, then calls ReadProfile on the path. That reader probably cannot tell "no such file" from "can't read it", so any read failure ends up as an empty profile laid over the cleared settings. The fix is to read the file before anything is cleared, using ReadDiskFile, which tells Failed apart from a missing file. On Failed I show an Error prompt with "Unable to read %1" and return early. Otherwise I parse the text with ReadProfileText. A missing file must still produce an empty profile, since that is what the test expects.

The early return has to come before SettingsChanged, the title, ProfileFileName and the recent list are touched. Whether the later steps in the callers of LoadProfile (Open1Click, OpenRecentProfile) skip those updates on failure still needs checking.

The test should cover both a folder and /proc/self/mem on Linux. It should go through both the Open path and the recent-profile path, and check that every piece of state is unchanged after the "discard changes" prompt.